PDF files whose names are not valid UTF-8, which is common on Linux with scans copied from other systems, cannot be processed. The client either fails while handling the path or raises an error whose message cannot be built. Such files should open normally, and errors and notices should show the name the way os.fsdecode does. The dpi setting also rejects large but valid integers for no stated reason. The max_workers error does not say what range is allowed. The help for ExtractorClient, process_pdf and get_recommended_extractor_for_subject is one line each and leaves out the back ends, environment variables, ordering rules and exceptions that users need to know.

Right now process_pdf turns pdf_path into a str with os.fsdecode and then casts that str to std::string. When a file name holds bytes that are not UTF-8, fsdecode keeps them as lone surrogates under surrogateescape. The cast to a UTF-8 std::string then fails, so the engine never sees the file. raise_engine_error has a matching problem on the way back. It passes error.what() to PyErr_SetString, which decodes the text as UTF-8. Engine messages quote the file name as the file system spells it, so a non-UTF-8 name breaks the exception the user should have received.

My fix is to hand the engine the raw bytes by calling os.fsencode instead of fsdecode. fsencode accepts str, bytes and path-like objects, and the engine opens the file by exactly the bytes the OS uses. For the way back I decode the message with PyUnicode_DecodeFSDefault, which does what os.fsdecode does. The name the user sees then round-trips to the one they passed. I considered forcing everything through UTF-8 with a replacement character, but then the name in a FileNotFoundError would not match the user's path. To keep raise_engine_error readable, I move the mapping from ErrorKind to exception class into its own function, python_type, with the failed kind and any fallthrough going to RuntimeError. If the decode itself fails, it leaves a Python error set, and I rethrow that error as it is. The resolution-lowered notice prints path, which now holds bytes, so it also has to pass through os.fsdecode before formatting.

The dpi ceiling of 100000 has no basis in the code. What the code does need is for dpi.cast<int>() not to overflow, so the real limit is INT_MAX. Very large values are already handled in practice: pages past 36 million pixels get a lower resolution along with a notice.

The max_workers message should state the actual range, 1 to 1024 or None. The check lives outside set_dpi, so I still need to confirm that it enforces exactly those bounds before the text promises them.

The docstrings move into the texts namespace as class_doc, recommend_doc and process_doc. They describe the following:
- the back ends, and which ones this build lacks;
- the text-layer rule: valid UTF-8, no U+FFFD, at least 40 printable non-space characters, and NFKC;
- rendering in 8-bit gray and the max_workers default;
- the environment variables, including TOVRANE_OCR_TEXT_LAYER and the default model;
- the order of the recommendation logic;
- page ordering and de-duplication in process_pdf;
- the exceptions raised, GIL release, and Ctrl-C behaviour.
Every claim here has to match the code, so I will check the keyword lists and thresholds in recommended_for_subject and the engine rather than copy them from memory.

Tests should cover these cases:
- On POSIX, a missing file named with bytes like b'\xff' raises FileNotFoundError, and its message contains os.fsdecode of that name.
- A real PDF under such a name is processed.
- dpi of 100001 and of 2**31-1 is accepted, while 2**31, 0 and non-int values are rejected with bad_dpi.
- The max_workers error text names the range.
- Each of the three __doc__ strings is non-trivial.